Today the program opens an existing SQLite database as soon as the application id, user version and required tables check out. It does not notice triggers or views that it never created, and those can change or hide what the program reads and writes. Opening should stop with a clear refusal naming what was found and telling the user to remove those objects or restore from a backup, and it should leave the file untouched. Callers that must still open such a file (for example to repair it) need to be able to skip this check. Separately, the temporary file made while creating a new database should follow the data folder's usual naming for temporary files.

Right now `checkExisting` reads the application id and user version, then makes sure no required schema objects are missing, and then accepts the file. Nothing in it asks whether the database also holds triggers or views that we did not make. The schema module probably already has `schema::foreignObjects` and `schema::foreignObjectsText`, and the inspection code and the Postgres branch of `Database::open` are learning to use them. The SQLite opening path is the one place still missing the check.

I will pass a `refuseForeign` flag through `sqlite::open` into `checkExisting` and run the check after the missing-objects test, so a file that is incomplete is reported as incomplete first. If the query fails, the failure follows the file's existing "无法打开数据库" wording. If it finds objects, the result is an `ErrorKind::Refused` whose message matches the Postgres one ("已拒绝打开。请删除它们或从备份恢复数据库。"). Both messages end with `kUnchanged`, because the check only reads, and the user should know the file was left alone. I am making this a flag rather than always refusing because `Database::open` now takes a `ForeignObjects` choice. Some callers probably still need to open such a database, for example a repair path, so the decision belongs with the caller. `Database::open` turns that choice into the bool it passes down. Any other callers of `sqlite::open` need a look so they pass the value they actually intend.

Running the check inside `checkExisting`, instead of after `open` returns, keeps it ahead of anything that writes: migration, and the empty-file setup that `open` handles when `kind->empty` is set. A newly created file comes from `createNew`, holds only our objects and passes anyway. The `unlessStopped` wrapper already turns a cancelled lock wait into "已取消", so a refusal that comes back while the caller is stopping is handled the same way as other failures.

`createNew` currently names its temporary file after the database path plus ".new-XXXXXX". I will place it in the same folder under `datafolder::kTemporaryPrefix`, which keeps the rename on the same volume and probably lets other data-folder code recognise and ignore leftovers. Tests should check four things: a database with an extra trigger or view is refused with `ErrorKind::Refused` and is byte-identical afterwards; the same file opens when refusal is off; a clean database opens normally; and an interrupted creation leaves only a prefixed temporary file behind.